The script-evaluation header still pulls in the old catch-all functions header and declares a path helper for scripts. The engine headers are being reorganized into core, script, filters and source layers. This header should depend only on the script layer it belongs to, so that the layers stay separable and nothing cycles back.

Right now this header includes engine/Functions.h and engine/Value.h and declares resolvePathInScript, which joins a relative path onto env.scriptFolder and leaves absolute paths alone. Functions.h is being split up. FunctionDef and FunctionBody move into script/FunctionRegistry.h, and the engine's table moves to filters/FunctionTable.h. Since the declarations here only need Environment and Value, the right includes are engine/script/Environment.h and engine/script/Value.h. Including the filter table instead would let the script layer depend on filters again. For the same reason, Script.cpp no longer relies on a default argument of Interpreter. It passes standardFunctions() explicitly and sets env.runScriptFile to evaluateScriptFile when that hook is empty.

resolvePathInScript should move out of this header. My guess is that it belongs next to Environment or the source code that opens files, because sources call it and sources should not include Script.h. Every caller needs to be found and repointed. The relative-versus-absolute rule and the empty-scriptFolder case have to stay exactly as they are, and a test should pin that down. The "script loads itself" test for evaluateScriptFile should still pass unchanged.